In CInterctl::UpdateDeviceInfo, the subsystem vendor ID and subsystem ID are read from 8051 memory by two blocks that are nearly identical. Each block picks the address by chip family, logs a failure, falls back to "FFFF" and returns the error, or else formats the bytes. This duplication makes the function harder to follow and lets the two paths drift apart when one is edited. Please remove the repetition while keeping the observable behaviour exactly as it is.

Right now UpdateDeviceInfo reads SVID and then SSID with two copies of the same code. Each copy calls Read_8051_Memory on SPACE_DATA with 8 bytes into the shared bytes buffer, using the _B address when family == 1 and the _A address otherwise. On a negative rc it logs "<name> Failed(rc)" with kFunction and __LINE__, sets the string to "FFFF" and returns rc. On success it stores IdText(bytes). The two copies differ only in the address pair, the label and the target string. I plan to describe each read as a small local record holding the address, the name and a pointer to the std::string in host. Then one loop runs the same read, log, fallback and return for both. I'm keeping it as a local table rather than a separate helper function because a helper would need target, host and the logging context passed in, and the early return would turn into checking a return value at each call site. The loop keeps the early return as it is.

The order matters and has to stay the same. SVID is read first, and if it fails, strSSID is never touched, just as before. The log text stays the same because the label is substituted through %s. One visible difference is that __LINE__ will now be one value for both failures, so the log can no longer tell them apart by line number, but the name still can. A test with a stubbed Read_8051_Memory should check three cases. A failing first read should set strSVID to "FFFF", return rc and leave strSSID alone. A failing second read should keep the formatted SVID. Both families should use the right address.